FilterText and FilterUnits take a search-mode argument that ordinary callers have no use for. Only tests and fuzz harnesses pick a mode, to check that the literal prefilter never changes an answer. Inside the library, that enum is also translated by hand into a second, near-identical one. I want the choice of walk kept internal to the library. Tests and harnesses should still be able to get one request answered every way (library's choice, prefilter, every prepared entry, records only), with one short call per request.

Today the testkit helper FilterInEveryMode is a variadic template. It takes a filter callable, a request and a pack of modes, and returns one answer per mode in the order given. Every caller builds its own lambda around the public FilterText or FilterUnits and spells out SearchMode::Auto, Prefilter, EveryEntry and Records. That happens in the prefilter test, once in the wide-call path, and twice in the fuzzer. In the library, Answer chains ternaries to map SearchMode onto CompiledSearch before calling find. So there are two enums for the same idea, and a public parameter that only exists for testing.

I'll use one internal enum, detail::SearchWalk in talvo/rules/search_walk.h. Answer passes the walk straight to find, so the prepared-set search has to accept SearchWalk in place of CompiledSearch. Tests reach the library through detail::FilterTextWalking and detail::FilterUnitsWalking. I considered keeping the generic template and just swapping the enum. I'm not doing that, because every caller would still repeat the same four values and could drop or reorder one. Instead the testkit owns a single kEveryWalk array and offers two FilterEveryWay overloads, one for string_view and one for UnitView. That fixes the answer order at Auto, Prefilter, EveryEntry, Records, and the comment on answers should say so.

One edge case is the text overload: FilterText reads up to a NUL, so a NUL must follow the string_view. A std::string request or the bytes from CallText should meet that, and I'll note the requirement on the overload. The callers in the prefilter test and the fuzzer collapse to one FilterEveryWay call per path. The tests still need to pin down that all four answers agree, and that they match the expected answers on both fixed and random rule sets, on both the byte and the wide path.